The fill commands in the window do not follow the editor's state directly. Fill Box asks the window for the last red box and the current tool through callbacks. Its menu entry only changes when someone remembers to update it. The "Symmetric Blacks" choice lives in the fill menu, and nothing else that edits the grid knows about it. Busy checks also depend on a separate scan counter that has to be threaded through.

The wanted outcome is that Fill Box enables and disables itself as the tool changes. The symmetry chosen in the menu should be the one the rest of the editor uses. Busy should be decided from the search flags alone. The window should stop having to wire these pieces together by hand.

Today FillContext carries three std::function hooks: showEdit, lastBox and tool. It also carries an int& scanDepth that busy() combines with the flags through windowBusy, and that runFill hands to ScanScope. FillBox_Click and updateMenu call c_.tool() and c_.lastBox() to decide whether a prompt tool is active and which box to fill. FillCommands observes only the document, so a tool switch reaches updateMenu only if the window calls it. The symmetry radio group is read through symmetry(), and whoever needs it has to ask.

I mean to give the context an EditorState& instead of the closures and the depth. FillCommands becomes an EditorObserver as well as a DocumentObserver. It registers in the constructor and deregisters in the destructor before the document. editorChanged refreshes Fill Box, so the entry follows the tool on its own. I prefer this over keeping the callbacks because the clue panel and the test host are moving to the same editor state. One source for the tool, the last selection and the symmetry keeps them all agreeing.

In addMenuItems, toggling Symmetric Blacks or triggering the symmetry group writes symmetry() into editor.symmetry, so "None" goes out when the option is off. busy() becomes flags.busy(), and ScanScope takes the flags. The canvas overlay probably has to be added and removed rather than set, since other overlays share the canvas. After a recorded fill, clearing priclk seems right.

Tests should pin down three things. Fill Box becomes enabled and disabled when only the tool changes. Toggling the option or picking a symmetry updates the editor's symmetry, and it is None when the option is off. Fill Box still beeps for a degenerate or off-grid last box.